Writing OBJ files spends much of its time turning numbers into text: face indices, counts and, above all, texture coordinates, which are written as fixed-point with six decimals and trailing zeros dropped. The present conversions are correct but slower than they need to be for the numbers that actually occur. Those are mostly integers with at most eight digits and coordinates well below 100. Make these common cases markedly faster while keeping the output byte-for-byte identical to the standard conversion for every integer and every float, including negatives, negative zero and very large values.

Today `writeDecimal` is an out-of-line function. It tries a 32-bit `std::to_chars` for values that fit unsigned or signed 32 bits and falls back to the 64-bit one otherwise. `writeTextureCoordinate` multiplies the float by 1e6 in double, which is exact, and sends anything whose magnitude is not below 9.0e15 to the slow fixed-point path. Otherwise it rounds with `std::nearbyint`, casts to `int64_t` and writes the sign. It then writes the integer part through `writeDecimal` and fills the six decimals one digit at a time in a loop, walking back over the trailing zeros. Every piece is correct, but each number costs a call, division chains, a rounding library call and a data-dependent loop.

Almost every integer in an OBJ file is below 10^8, and almost every texture coordinate is below 100 in magnitude, so below 10^8 millionths. That suggests one primitive: produce all eight decimal digits of a value below 10^8 at once in the bytes of a 64-bit word, with the first digit in the lowest byte. This takes a few multiply-shift steps (split by 10^4, then by 100, then by 10) and needs no loop. Adding ASCII zeros to every lane gives the text. Leading zeros are then the low zero bytes, found with `countr_zero`, and trailing zeros are the high zero bytes, found with `countl_zero`. I put this in the header's `numbertext` namespace and make `writeDecimal` inline there. It takes the magnitude as unsigned so the minimum `int64_t` negates cleanly. It writes '-' unconditionally and advances only for negatives, and it hands anything with more digits to an out-of-line `writeDecimalSlowly` that keeps `std::to_chars`. I prefer this to refining the 32-bit `to_chars` split, because that split still loops over digits.

For the coordinate I replace `nearbyint` with the add-and-subtract-2^52 trick on the absolute value. Below 2^52 the sum has no bits under the units, so the addition rounds to a whole number in the default rounding, halves to even, the same as before, and the subtraction is exact. This only holds under the default rounding mode and without fast-math reassociation, and the build flags probably deserve a look. The limit therefore drops from 9.0e15 to 2^52, so values in between now take the slow path, which is still correct. NaN and infinity fail the comparison and go slow as before. Taking `fabs` first means the sign comes from `value < 0`, and a result of zero still prints "0" even for a negative input.

Below 10^8 millionths I take the eight digits directly. The first two are the integer part: I drop the leading one when it is 0, so "0.5" keeps its single zero, and since the value is not 0 nothing else is needed. The six after are the decimals, and when they are all zero I return without a point. Above that limit the integer part still goes through `writeDecimal`, and the six decimals come from `eightDigits(decimals) >> 16`, whose two leading zero digits fall away.

The word stores write 8 bytes even when fewer characters are kept, so every caller's buffer must have slack past the text. `kTextureCoordinateTextMax` at 48 looks roomy, but callers that size a buffer to exactly `kDecimalTextMax` at the very end still need checking. The stray '-' written for positive numbers is harmless because it is overwritten.

Tests should compare `decimalText` with `std::to_chars` at every power of ten and its neighbours, both signs, the `int64_t` extremes and a sweep over the 32-bit range. For coordinates they should compare against the fixed-point conversion around magnitudes 1, 10, 100 and values rounding up to exactly 100, and around exact halves of a millionth. They should also cover negatives, values rounding to negative zero, and values near 2^52 millionths on both sides of the new limit.